Sr25519 key derivation still hashes the mini secret key with libsodium's SHA-512, while the Ed25519 VRF code is being moved onto the project's own SHA-2. Derivation should use the same in-house hash so every SHA-512 call goes through one implementation, with identical keys produced.

Right now Sr25519::derive copies the 32-byte seed into a SecretArray named mini and calls crypto_hash_sha512 on it, writing into a 64-byte SecretArray h. After that it applies Ed25519 clamping and shifts right by 3. The VRF code drops its own libsodium-backed Sha512 wrapper in favour of the sha2 namespace, and the expand path there calls sha2::sha512 with a span in and a span out. I want derive to follow the same pattern. That way SHA-512 has one provider instead of two, and derive likely no longer needs libsodium's hash, though other callers still need a look.

The change is small. I include sha2/sha2.hpp and call sha2::sha512(mini.span(), h.span()), so both input and output stay in the wiped SecretArrays. The clamping and shift do not change. A test should derive from a fixed seed and check that sk_out and pk_out match the bytes produced before the switch, or known Sr25519 vectors if we have them.